The checks for Windows Media writing and Ogg reading ask the FFmpeg libraries linked into the application itself, not the encoder program that does the converting. The two can disagree, so the answer can be wrong. The checks should ask the encoder that will actually run. If the encoder program is missing, the user should get a message that names it and the places it was looked for, not the offer to download a component, since that download would not help. If the encoder gives no usable answer, conversion should go ahead and report each file's own failure.

Right now HasWindowsMediaWriter and HasOggReader call into libavformat and libavcodec inside the GUI. They check for the asf muxer with the WMV2 and WMAV2 encoders, and for the ogg demuxer with the Vorbis and Theora decoders. CheckWindowsMediaSupport and CheckOggSupport treat the probe as a plain bool. On false they ask whether to download. That answers the question for the application's own libraries, not for the encoder that will convert the files. It also means the GUI links FFmpeg only for this check.

The encoder is now asked directly. The engine gets AskEncoderCanMake(kind), which runs the encoder with "--can-make KIND" and returns one of four answers. kYes requires exit status 0 and the output "yes\n". kNo requires status 1 and "no\n". kEncoderMissing applies when ProgramExists fails on EncoderName(). kNoAnswer covers a crash, a hang, garbled output, or a start failure. Requiring the status and the line to agree means a program that merely exits 0 is not taken as yes. The trelcore test enforces the encoder's side of this. An unknown kind exits 2, and a closed stdout also exits 2, so an unwritten answer is never a yes. The FFmpeg includes come out of the component checks, and the two checks move to AskWindowsMediaWriter ("wmv") and AskOggReader ("ogm").

A bool probe can't express these outcomes, so ComponentProbe returns CanMakeAnswer and one shared Check switches on it. kYes passes. kNo keeps the existing download prompt. kEncoderMissing shows kIdsEncoderMissing, built from the encoder name and EncoderSearchText, with an OK button, and stops. kNoAnswer is logged and lets conversion continue, so failures surface per file. I considered treating kNoAnswer as kNo. I'd rather not, because an old or flaky encoder would then push users toward a download that probably changes nothing. The missing-encoder text has to match what the detection worker shows. That is why EncoderSearchText is exposed from the detection worker header and not rebuilt here.

In the tests, TheEncoderHasBothComponents points SetEncoderName at TRELCORE and expects kYes for both asks, no prompts, and no messages. AMissingEncoderIsNamedAndStops sets a name that isn't installed. It checks that the expected text contains "/nonexistent", which shows the search folders come from the test's PATH. Both checks must show exactly that message, return true, consume their queued answers, and never launch the download. NoAnswerLetsTheConversionReportItsOwnFailures feeds a silent probe and expects no stop and no messages. The existing missing-component test switches its lambda to return kNo.

Because tests now change the encoder name, TearDown has to restore it with SetEncoderName(kEncoderName) so later tests aren't affected. The fixture also needs the command_line and detection_worker headers. The callers of the checks still need a look. AskEncoderCanMake blocks for up to kProbeTimeoutMs, and each check may now spawn a process, which probably matters on the UI thread.